The config header no longer matches the project's formatting rules, and neither do several other sources and tests. In `Config`, the trailing field comments don't line up, because the `DataRelayGrpc` line is longer than the rest. The `Init` and `Load` declarations also run past the column limit. Running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. The headers, sources and tests should be brought into line with the formatter's output, with no change in behaviour.

Today the `Config` struct aligns its trailing comments (for example `// "log"` and `// "instanceId": required`) to a column that suits most fields. The `data_relay::Config DataRelayGrpc;` line is longer, so its comment sits further right and the block is ragged. The formatter wants every comment in the run aligned to one column, so the shorter lines need more padding. The `Init` and `Load` declarations each put the whole parameter list, including `const std::vector<std::string>& args`, on one line that exceeds the limit. The formatter breaks after `Config& cfg,` and aligns the continuation under the first parameter.

I considered shortening the `DataRelayGrpc` line or moving its comment above the field to keep the old column. But the field name and type are what they are, and the goal is simply to match the formatter's output, not to restyle anything by hand. The other touched files probably need the same mechanical pass. That includes the `Load` implementation's long `if (Error e = ...) return ...;` lines, the `ScanEtcd` template and `ReadDocuments` declaration, `mask`, `Loader::AddOption`, `buildParser`, the `kExtensions` table alignment, the stray blank line after the CLI include in the loader, and several long expectations in the tests. Nothing semantic moves: signatures, `[[nodiscard]]`, comment text and the error strings stay identical.

No new test is needed. The existing suites (Config, Duration, Loader and Reader tests) should still pass unchanged. Splitting string literals across lines, as in the `PrintMasksKeyPair` expectation, must preserve the concatenated text exactly, including the space before `SK:******`. I should also confirm that the formatter reports nothing further to change.